When a directory read fails part way, Dir::open reports failure but keeps the entries it had already added, and its accumulated size includes them. A failed open should leave the listing exactly as it was before the call, so callers never see a partial listing.

Dir::open accumulates into dirs, files and size through the visit callback. When Platform::listDirectory returns 0, open also returns 0, but it undoes nothing. That was harmless while listDirectory only failed at opendir, before any visit ran. Now listDirectory also fails when readdir returns NULL with errno set, which can happen after some visits. The other test already expects a missing directory to leave the listing as it was, and a failure mid-read should behave the same way.

I record dirs.size(), files.size() and size before the call. On failure I free the name buffers added since then with delete[], shrink both arrays back, and restore size. path and opened are only set on success, so they need no rollback. I choose this over collecting into a temporary list and merging on success because open adds to an existing listing, and a rollback keeps that path cheap. A test should make a read fail after the first visit and check that getNumFiles and the name are unchanged.